When the SWF import dialog's preview player shows a frame that was too complex to draw whole, nothing says so. The user sees a partly drawn picture and cannot tell it apart from a real one. The dialog should say so plainly in its status bar for as long as such a frame is on screen, and clear the message on whole frames. The wording must be readable by screen readers, and the dialog's layout must not jump while a movie plays.

Today `sfpPaint` and `movieChange` update the slider, the frame number and the player buttons, but nothing reports whether the frame on screen was drawn in full. The player probably already knows, through something like `frameIncomplete()` on `sFP_`, but the dialog never asks. I want one place that reads that state and sets a label, `showWhetherWhole`. Both `sfpPaint` and `movieChange` call it, so stepping, playing and loading a new movie all refresh the message. I will put the text in a public constant so the test compares against the same string. I considered writing it through the ordinary status text, but that already carries other messages, such as the note about scripts not being run, and each would overwrite the other. A permanent widget at the status bar's right end avoids that clash. Its minimum width is set to the message's width, so the label keeps its room while empty and the dialog does not change size as frames come and go.

A test should load a movie whose first frame is cut and step forward and back with the real buttons. It should check the label's accessible name on each frame, and check that the label stays visible even when empty. It should also confirm that Apply's final prompt still counts the incomplete frames.